Relax and RelaxFast hand back a bare int, and it blurs outcomes callers need to tell apart. A run that converged and a run that simply used up its sweep limit both come back as 0. The listener's own code (1 to end the run, 2 to go on to the next level) comes back mixed in with the divergence code. Every caller and every listener has to know these magic numbers. I want each outcome to be distinct and named: converged, limit reached, stopped by the listener, diverged. The listener should only have to say whether to keep sweeping.

Today RunSweeps, which Relax calls, returns 0 in two cases. The first is a sweep whose largest change is below precision or not above zero. The second is the limit running out. In both, the values must pass ValuesSound. A listener's answer of 0, which means "go on", does not end the sweeps at all. Any non-zero listener answer is passed straight back up, and kDiverged is -1. RelaxFast's sweep lambda does the same thing. It sets the result to 0 for both convergence and sweepsRun_ >= limit, and RelaxFast returns the listener's int as is. So a caller cannot tell whether a grid really settled or was cut off. The relaxation code also carries the listener's private meanings, "end" and "next level", even though it ends the same way for both.

The cause is one int doing two jobs: reporting how the relaxation ended and relaying the listener's intent. I'll split these apart. The listener answers with a two-valued enum class, go on or stop. Why it stopped is the listener's own to remember. Relax, RelaxFast and RunSweeps return a four-valued enum class: kConverged, kLimit, kStopped, kDiverged. I could instead add more int constants next to kDiverged. But that keeps the implicit int conversions and lets a listener's stray value leak through. A scoped enum makes the compiler find every caller that compares against 0, 1 or 2.

Edge cases need care. The largest change skips NaN nodes, so a converged result must still check ValuesSound. If the values fail, the result is kDiverged, and the same goes for the limit case. I'll fold that check into a small helper in RunSweeps so both exits share it. In RelaxFast's lambda, a sweep can converge on exactly the limit sweep. Convergence should win in that case, and unsound values override both. In RunSweeps, convergence is checked inside the loop before the loop can end, so a last-sweep convergence reports kConverged there too. RelaxFast's initial result also has to become an enum value. The divergence checks, finite change and change > bound, stay unchanged.

The test helpers and listeners must move to the new types. The driver that maps listener answers onto "end" versus "next level" probably keeps that distinction in its listener now. It still needs a look, because it currently reads 1 and 2 from Relax's result.

Tests should pin down several things. A run that settles returns kConverged. RelaxFast with precision 0 and a limit of 12 returns kLimit on every thread count. A listener answering go on with a 30-sweep limit still sees sweeps 8, 18 and 28 and gets kLimit. A listener that says stop on its second report gets kStopped.